Downloading an S3 object to disk and extracting a pack into a folder both carry the same hand-written temporary-file logic: create a file beside the destination, write it, then either commit or cancel it, each with its own error messages. The two copies can drift apart. Both should share one routine that replaces the destination only after all the data has arrived, and otherwise leaves the destination untouched, with consistent errors naming the file.

Right now TdmAmazon::BaixarObjeto builds a QSaveFile on Host(pDestino) and turns off the direct-write fallback. It opens the file unbuffered and throws EFCreateError if the open fails. It hands the QIODevice to TDestinoVerificado, checks the MD5 against the ETag, and calls commit(), throwing EInOutError if that fails. TDestinoPasta in the system code repeats almost the same steps, and also keeps its own FCaminho only to build messages, calls writeAll, and calls cancelWriting when abandoning. I plan to move this into a single class that takes both the logical path (for messages) and the host path (for the real file). It will expose the underlying device, Escrever and Concluir. Its destructor discards the temporary file if Concluir was never reached, so an exception thrown during the download or the MD5 mismatch still leaves the old destination in place, with no explicit cancel call needed.

Abandonar in TDestinoPasta then just drops the object. BaixarObjeto passes arquivo.Dispositivo() to TDestinoVerificado, because that wrapper needs a QIODevice. The QSaveFile include goes away from the Amazon unit. The new class has to keep the old messages, which quote the logical path and not the host path. Tests should check three things: a failed download or checksum mismatch leaves any existing file unchanged with no stray temporary file, a successful download replaces it, and a failure to create or commit the file raises an error naming pDestino.